When the push target takes the form but then never answers, or answers so slowly that it never finishes, the push sender should not hang or report something misleading. Two cases matter: a server that accepts the request and stays silent, and one that keeps sending a trickle of bytes forever. In both, the push should end within 5 seconds with the message "推送已送出，但服务器 5 秒内没有答完". This tells the user that the form did go out but no full reply arrived. The form must still be sent exactly once, and the existing outcomes (success, HTTP 500, nobody listening) must stay as they are.

The PushSender test now has a QTcpServer written inline. It answers once the body ends with the expected form field, with whatever status the case gives, and then disconnects. It only covers three outcomes: 200, 500, and a closed port that gives "推送没有应答". A server that takes the request and then says nothing, or one that never finishes its answer, is not covered. The sender probably has no deadline that covers the whole reply, and a reply that drips slowly could keep it waiting without end. I want a single 5-second limit on receiving the whole answer. A steady trickle of bytes should not reset that limit, so the drip case ends with the same message as the silent case.

Adding two more behaviours to the inline lambda would make the test hard to read. So I am moving the fake server into a small helper, `test::RecordingPushServer`, built from a status code. Zero means it is closed before use, -1 means it reads the request and stays silent, and -2 means it sends the reply head and then drips bytes. It offers `Address()`, `Close()`, a `requests` list holding each full request it received, and a static `Form()` that parses the body into a QUrlQuery. Keeping each request separately, instead of adding them all into one buffer, lets the test check that exactly one request arrived. That catches a sender that retries after its deadline passes. The helper probably has to live somewhere both the build and any later push tests can reach it.

Edge cases: the server has to record the request before it stalls, so the "sent once" check is meaningful for the timeout cases too. The helper must also shut down cleanly while a drip timer is still running and a peer is still connected. The test already waits up to 15000 ms, which leaves room for the 5-second limit.

The test should check the exact message for each case and that exactly one request was recorded for every case that had a listener. The existing checks stay: the POST line, the urlencoded content type, and the decoded title "2 条 a&b". I still need to look at how the sender sets its timer and which string it emits when the timer fires.